After repeated failed queries, the query bar's background drifts further toward the failure tint each time it is refreshed, until its text is no longer readable. The bar should show the same tint for every failure, however many come in a row.

In follow(), QueryBar computes its tint by mixing the Window colour with failedTint() or cutTint(), weighted three quarters base to one quarter lean. It then sets that colour back on its own palette. The base is read from palette(), the widget's own palette, so after the first tint it is no longer the untinted window colour. Each later follow() mixes into the previous result. Over a run of failures the colour moves step by step toward the lean colour, and the readability the quarter mix was meant to keep is lost.

I will take the base from QApplication::palette(this). That gives the untinted colour the widget would inherit, not its own possibly tinted one, and it needs the QApplication include. Storing the first colour seen would break if the application palette changed later, so I rule that out. A test should run three failing queries through a Rig, call follow() after each, and check that the third Window colour equals the first.